Some clients we drive read their password only from a file, not from an environment variable. Commands can carry secrets only as variables today, so these clients cannot get one without it landing in the command text. Such a secret should exist on disk only while its command runs.

Today a ShellCommand has only its text and the extra environment, and the comment says secrets travel in the variables, never in the text. A client that reads its secret only from a file has no place in that model. I could have the code that builds the command write the file. But commands are sometimes only shown, never run, and that would leave a secret behind on disk. So I add an optional secret file, a path plus content, to ShellCommand. The host makes the file just before the start and removes it after the end, tied to the lifetime of a PrivateFile held in run, readOutput and runPipeline.

If the file cannot be made, the command must not start. Its status should be the default ChildStatus, which the header documents as code -1, after a line naming the file. I still need to check that PrivateFile prints that line. In runPipeline, both files have to exist before any output is flushed or any pipe opened, so that one failure starts neither side. Tests should cover a failed creation and check that the file is gone afterwards. The hostile-value seam has to drop the secret file, because its stubs read none and its path is itself one of the values.